The Doctor's "Startup disk space" check quietly drops its row when df fails or prints something unreadable. An empty disk and a broken probe look the same: nothing. A failed df should appear as a warning row that says why. Reading df's output should live somewhere other checks can share.

Today disk_verdict takes df's raw text and parses it itself. It splits lines, reads columns 1 and 3 as KiB blocks, and converts them with a local kib_to_bytes. When there is no data line, too few fields, or an unparsable number, it returns std::nullopt, so the row disappears. A total of 0 reads as 100% free. A df that exits non-zero but still prints figures is not noticed at all. I want the parsing moved into a shared df operation that returns either a Volume of bytes or an error string, covering exit status and stderr. disk_verdict then takes std::expected<ops::Volume, std::string> and always returns a Check. On error the Check is a Warning whose detail is "Couldn't read the free space: " plus the message.

Thresholds stay in whole numbers, so exactly 10% and 20% land on the better side. They now compare bytes rather than blocks. The percentage divides by total with no guard. That relies on the parser rejecting a zero total and available above total, which parse_df does. The header and its declaration must change together, and the caller that runs df still needs a look. Tests should pin the 9.99/10/19.9/20% boundaries, the 256 MB of 1.0 GB (25%) detail, and the error detail text.